When a PDF comment (a "%" line) sits where a value is expected, such as after a dictionary key, after "obj", or between the parts of an "n g R" reference, our readers treat the value as missing. PDF treats comments as white space. Values must read the same whether or not comments are present.

Today `PDFLexer::Scan` returns a Comment span when a "%" comes first, and the readers that use it stop there. `DictValueAt` and `GetIndirectRef` even test for Comment and give up. Other callers, like the check for a Dictionary after "obj", simply see the wrong kind. I want one place that skips comments before the first token of a value, so each caller does not repeat the loop. I'll add a static `ScanValue` beside `Scan` that keeps rescanning while the kind is Comment. It costs one `Scan` call when no "%" is present. A comment running to the text's end can leave `next` one past the end, so I clamp it with `std::min(span.next, text.size())`, which needs `<algorithm>`. A comment running to the end then yields End.

`Scan` itself stays as it is, because the splicing code in `MeasureValue` must still notice comments and mark the value not plain. The value readers (`DictValueAt`, `GetDictValueAt`, `GetIndirectRef`, `ValueSpan`, `KidsArray`, `LengthObjectText`, the outline check) switch to `ScanValue`. Their Comment checks then go away. The `NextToken` uses with Stay become `Materialize` over `ScanValue`. Tests should cover three things: a comment between key and value, a comment inside "1 0 R", and a trailing comment with no value, which must read as empty.